When an import fails, the "Import Failed" banner can hold several lines, one per failed file with its reason, plus how many more failed. It vanishes on its own after a couple of seconds, before anyone can read it. A failure banner like this should stay on screen until the musician taps it. Success banners should still go away by themselves.

Today `showNotification` builds `BannerAttributes` with the theme's colours, the scale-and-fade entrance and a 280 maximum width. It never sets `displayDuration`, so every notification gets the default from `BannerAttributes`, which the header says is 2 s. I don't want to add a duration parameter to the public `showNotification`, because every caller would then have to think about it. Instead I'll move the body into an internal `showNotificationFor` in the anonymous namespace that takes an `std::optional<int>` duration. `showNotification` passes `BannerAttributes().displayDuration`, so it keeps the existing default rather than hard-coding 2 s. A new `showLastingNotification` passes `std::nullopt` and no image. That relies on the banner presenter treating an absent duration as "stay until tapped". The processing note already stays until dismissed, which suggests nullopt means that, but I still need to check.

The header needs the new declaration, and the batch import result switches to it for "Import Failed". The test should use a virtual scheduler and show several failures at once. It should check that the failure window is not dismissing after the clock advances five minutes, and that a following success banner still goes away by itself.